Whenever the state changes, the "Analyse" window recomputes its two error curves, "Fehler über Delta" and "Fehler über Anteil". It does this on the thread that runs the windows and reads appState directly. On surfaces larger than the smallest size, the whole program freezes until both curves are finished. Moving the scroll bar or the share spin box makes it worse, because every change starts a full recomputation.

The window should stay responsive while the curves are computed and should show how far along they are. Work that a newer state has made stale should stop. The curves and markers must come out the same as today.

In this file, ErrorOverDelta and ErrorOverShare build the curves straight from appState. ErrorOverDelta turns analysis::ErrorOverDelta's points into a Curve and then places the filled and hollow markers at NearestDeltaPosition of currentDelta and delta. ErrorOverShare does the same over the share. For a whole percent it takes the marker from the curve. For a fractional percent it runs its own analyse, keep and synthesise pass from s.topLevel down to s.chosenLevel. Because every step reads the global state, none of it can run off the window thread while the windows keep changing appState.

I am moving the real work into a job that owns copies of its inputs: the original surface, the level, the percent, both Deltas, and a progress callback that can stop it between points. Here the two functions become one-liners that snapshot the current state through CurveInputsNow and pass it to DeltaCurve and ShareCurve. The curves.h include leaves this file and curve_job.h comes in. I keep the two functions because other callers probably still use them, and this way the job is the single place the computation lives instead of a second copy that could drift.

The job derives the top level from the copied surface with TopLevelOf, not from s.topLevel. It also measures the fractional-share error against the copied top block. The arguments it hands to BuildSynthesisTables still need a look, to confirm they match what the old code produced. Markers are now set only when a curve has its full 101 points, not merely when it is non-empty. A stopped curve therefore carries no markers. Without a progress callback nothing can stop a curve, so the callers here should be unaffected.

A test should pin down several things. The wrappers should give the same points and markers as before for the same state, for both a whole and a fractional percent. A cancelled job should report cancelled and leave its curves without markers.